Test-only hooks such as the reload clock setter are declared by hand inside the test files, apart from their definitions. The compiler cannot catch a signature mismatch between the two. Each module should publish its test hooks in one shared declaration so that definition and use are checked against each other.

Right now `_mods_clock_set` is defined in the reload source file as a plain external function. Nothing in that file declares it. The test file writes its own prototype, `void _mods_clock_set(int64_t (*now)());`, under a comment saying it is "defined there, declared only here." If someone changes the parameter type in one place and not the other, the compiler cannot see it. With C++ mangling the mismatch probably shows up as a link error at best, and the comment only notes where the hook is defined and where it is declared. I want a small internal header next to the module that declares the hook. The source file includes it, so the definition is checked against the declaration, and the test includes it instead of writing its own prototype.

I prefer this to putting the hook in the public header. That header is what the rest of the game includes, and the hook should stay visible only to the module and its tests. The comment on the definition then becomes "Open to the tests", because the tests no longer declare the hook themselves. The same pattern needs to go through the other modules whose hooks the tests declare by hand. The clock behaviour itself does not change: passing null still restores the wall clock, and the existing reload tests already cover that.